Sending or writing a program currently reaches for a hidden global edit session. Tests and callers cannot say which session a dump or bank write belongs to, so they cannot run against their own core's session. Each send or write should act on the session the caller names.

Right now ZZZZZ::Send_Edit_Program takes only the program and the live flag, and Send_Write_Program takes only the program, bank and slot. Whatever session state they touch, they probably get through Declaration_Module::session(). Code that already holds an EditSession has no way to pass it along, for example ApplyCatChoice. The PatchMaker tests set things up through testCore().editSession, yet the send they make goes to the global instead. I will add the EditSession as the first parameter and not keep a default overload. With a default, old call sites would go on using the global without anyone noticing.

Every call site has to change. Production code that has no session to hand, such as PatchMaker::TimerSend_Action and Load_Program_Single_File, passes Declaration_Module::session() for now. Tests pass testCore().editSession. In the PatchMaker fixture, the setup and the loop in ClosedLocksPutTheirValuesBackAfterTheDump need the same update. The tests should pin down that the dump still goes out, and that closed locks still put their values back after it.